In the card list, the line being highlighted and the card on view can drift apart. A right click moves the current line, but no other card is shown. A drag across the lines ends on a different line than the card shown. The highlighted line should always be the card on view.

Today CardListView::mousePressEvent passes every press to QListView and emits lineChosen only for a left press on a valid index. A right press still moves the current line, yet nothing signals it, so the pop-up menu opens with the highlight on a line whose card is not on view. A left drag also moves the current line through the base class, but only the press emits, so the card shown is the one where the drag began. I'll accept and swallow non-left presses and double clicks rather than filter afterwards, because letting the base class see them is what moves the line. For drags I remember the current line after the left press in m_lineAtPress, and on the left release I emit lineChosen if the line changed. Then I reset it to -1 so a stray release does nothing.

The sortCardListLines declaration moves out of this header into a collation header. Its includes and the alphabet test have to follow it. A browsing test should pin down four things: a left click shows its line, a right click leaves both the line and the card alone, a drag from 0 to 2 shows line 2, and Up moves to line 1 and shows it.